When the main window shows a server data set, it paints each visible row by fetching one record at a time. That means one round trip per row, which makes scrolling slow. The rows being painted should be fetched by id in a single request. Ids that no longer name a record should simply be left out rather than cause an error.

Today the DataStore interface gives per-record access only through readRecord(id), which raises RecordChangedError when there is no record with that id. A view painting many rows from a server has to call it once per row. For ServerDataSet, each call is a separate query. I want a batch read on the interface, with a contract that suits painting. It returns the records among the given ids that exist, in no particular order, and skips missing ids instead of throwing. The caller matches results by id anyway, so order does not matter, and one missing row should not fail the whole paint. I will also document readRecord's throwing behaviour next to it, so the two contracts are clearly different.

Every implementation has to add the method. The folder store can bounds-check each id and read it. The server data set can do a single query with an id array; its comment says deleted rows are included. The contract test should ask for two real ids plus one bogus id. It should expect exactly two results, compare them after sorting, and confirm that readRecord still throws for the bogus id.